Saving a captured bitmap through the default seams does nothing: the saveDib seam always returns 0, so the desktop app never writes the image even when the save library is available. Saving should work whenever the save component is built in, and degrade to the current no-op otherwise.

Right now defaultSeams fills in s.saveDib with a lambda that ignores its HGLOBAL and returns 0, so every save request coming through the default seams quietly fails. The real DIB-saving routine, SaveDIB, lives in the save module, but this file neither includes it nor calls it. The module may not be present in every build, so I want the dependency to be conditional. I'll guard the include of "save.h" and the real lambda with ZENTDESK_HAVE_SAVE. When it is defined, saveDib forwards the bitmap to SaveDIB and returns its result. Otherwise the existing stub that returns 0 stays. That is simpler than loading the routine at runtime, and the seam structure already lets tests swap the function out.

The build files probably need to define ZENTDESK_HAVE_SAVE and link the save library where it exists; I still need to check that. <climits> and <cstdlib> look unused here now, so I'll drop them, as long as nothing else in the file still depends on them. A test should check that with the macro defined, the default saveDib hands the same HGLOBAL to SaveDIB and passes back its return value, and that without the macro it returns 0.